When the board is shown with cells larger than 30 pixels, every object and player picture comes out soft. The pictures are only ever drawn at 30 pixels, so a larger cell gets an enlarged copy with smeared edges. I want the board, player and character pictures drawn directly at whatever cell size is in use, so that big cells look as crisp as 30-pixel ones. Bomb digits should also keep their place and proportions in a big cell. At 30 pixels, every picture must stay exactly as it is today.

Today each object picture builder (FixedBlock, BrickBlock, Bomb, FireBall, GlowingDisc, ExtraBomb, FlameCross, KickBomb, InvisibleFigure, SeekingBomb) builds a TPainter(30), paints in 30-unit coordinates and returns the result. Floor builds two 30×30 bitmaps directly, a white image and a black mask. ObjectPictures takes no argument, so the list is always 30 pixels. The image lists are created at PictureSize and are of the resizable kind. That means a larger cell gets a stretched bitmap, and stretching is where the soft edges come from. The player and character pictures have the same shape, with each one painted into a TPainter(30).

The drawing code is already written against a 30-unit square, which makes the fix cheap. If the painter maps those 30 units onto the pixel size it is given, each builder only needs to take a size and pass it to TPainter. None of the coordinates change. The About and badge code currently passes an explicit scale of size / 30. I want those calls to become just TPainter(size) as well, so one rule covers every picture. The painter probably needs to derive that scale itself from its size. That is a change in the painter, and I have to confirm its one-argument constructor behaves that way before relying on it. Floor is not painted at all, so it simply uses size for both bitmaps.

I considered keeping 30-pixel sources and improving the resampling in the image list. That would still guess at detail that was never drawn. Painting at the target size is both sharper and simpler, because the vector-style art is already resolution independent. I also considered keeping a separate set of functions for 30 pixels. Instead I give ObjectPictures, PlayerPictures and CharacterPictures a size parameter that defaults to PictureSize, and AboutPicture one that defaults to AboutPictureSize. Existing callers and tests then keep working unchanged.

The wider wiring has to follow. MakeList needs to take the size and build the TResizableImageList at that size instead of PictureSize. CreateObjectImages, CreatePlayerImages and CreateCharacterImages each take a size and pass it through, and the player list keeps its white BlendColor. The header comments should say pictures are painted at the requested size. Whoever calls the Create functions has to pass the actual cell size, and I still need to find those call sites.

There are edge cases to watch. Line widths and outline thicknesses, such as Outline(0.5f) in Bomb and the ghost's 1.2 rim, are given in 30-unit terms. Whether they scale with the picture depends on the painter, and that decides whether large pictures keep their look. Sizes that are not multiples of 30, like 45, give fractional scales, so antialiasing has to hold up there. The existing rule that opaque pixels are never pure white except on the floor should also hold at other sizes, though the current test only checks the default.

The tests need to pin down two things. First, the 30-pixel output must be bit-for-bit unchanged. A running hash over every image and mask pixel of the object and player lists, compared against a fixed value, catches any drift from the painter change. Second, a board at 30, 45, 60 and 90 pixels should stay sharp. I measure the median of colour steps of 16 or more between neighbouring pixels and require it to stay at least four fifths of the 30-pixel value. The bright digit box on a bomb cell, scaled back to 30 units, should land within one 30-pixel cell's pixel of where it sits at 30.